A serial exchange can hang for ever. When flow control holds the port back, or the last byte never leaves the line, the wait for written bytes to go out never returns, and the whole link freezes. That wait should end within the same bound as the write itself: the write total constant plus the multiplier times the bytes, with a 60 s fallback when that comes to zero. Past it, the exchange should fail with a transmit error, send nothing further and report nothing. Port errors should also carry the OS error number and say whether the device has vanished and must be reopened.

Today the port interface has a single Drain() that "waits until every written byte has left the port", and its only failure is a std::runtime_error on an error. It has no time-out at all. On the termios port this is most likely a plain blocking tcdrain, so a port stalled by hardware flow control, or a USB adapter whose queue never empties, blocks the exchanging thread indefinitely. Open and every other operation also throw a bare std::runtime_error, so callers cannot tell a time-out from a failing driver from an unplugged adapter.

I can't bound one opaque blocking call from the outside, so I am splitting the drain in two. OutputQueued() reports how many bytes still sit in the driver's output queue, or -1 when the port can't tell. The caller can poll it against a deadline. WaitTransmitted(timeoutMs) then waits for the last byte to leave the line once the queue is empty, and returns false at the time-out. On POSIX it should use the line status register's transmitter-empty bit where the driver reports it. Otherwise it falls back to tcdrain, interrupted by a timer signal when the time-out expires, because tcdrain itself has no time-out. I keep the rate of the open port in Baud_ so I know how long one character takes on the line.

For the deadline I considered a small fixed drain limit. That is wrong: a limit of 1 ms would fail every exchange on a USB adapter, whose queue takes real time to empty. Instead the drain gets the same rule as the write. SerialWriteLimitMs returns WriteTotalConstant plus WriteTotalMultiplier times the byte count. When that total is 0 or less it uses SerialSafetyLimitMs, 60000 ms, and it never returns more than that fallback. Capping at the fallback also keeps a large multiplier times a large count from producing an absurd wait. A read or write whose time-outs add up to zero still ends after that limit.

Errors become TSerialError, derived from std::runtime_error so existing catch sites still work. It carries Error, the errno or 0 for a time-out or a hang-up, and Gone, which marks a device that went away, such as an unplugged adapter or a closed pseudo-terminal. The link layer can then close and reopen the port without help. ParityApplied and EffectiveBaudRate move onto the interface as virtuals with harmless defaults (true and 0), so code holding only an ISerialPort can query them. Their backing fields become atomics, because the link window reads them from another thread, just as it already reads Parity_.

Other code has to follow. The transmitter probably has to replace its Drain() call with a loop on OutputQueued up to the write limit, then spend the remainder in WaitTransmitted, and throw a TSerialError when either runs out. It must not go on to the space-parity part, read, or fire OnExchange after that error. Every fake port in the tests, and any simulator port, needs the two new methods in place of Drain. The POSIX implementation needs its error paths rewritten to throw TSerialError with the right errno and Gone flag.

Tests should pin down the two stall cases with a scripted port. In the first, the queue never empties. In the second, the queue empties but the line stays stuck. In both, SendString must throw TSerialError, send no space-parity bytes, do no reads, and report no exchange. With a constant of 30 and a multiplier of 2, the first case should take at least the 32 ms bound for one byte and not much longer. A direct test of SerialWriteLimitMs should check the sum (100 + 2×1 = 102), the 60 s fallback for a zero total, and the cap.